When two windows of the code-maintenance form have the same code group open, and one window changes the group (for example its memo) and saves, the other window can still delete the group from its stale read. That silently overwrites or retires data the user never saw. A delete based on an outdated read should write nothing, neither to the group nor to its values. The user should be told that no code was deleted because it was already deleted or changed elsewhere, and should then see the current row.

The tests already cover two windows writing the same group on save and on single values. Retiring a whole group from a window whose read is out of date has no test, and the delete path probably does not check that the group row is still what was read. Today, after the other window saves a new memo and history entry, btnDeleteClick in the first window would likely go ahead and set hr_use_yn on the group and cascade to its values such as R1.

The behaviour I want matches the save path. The retire should be conditioned on the row as read, the same way the existing stale-save handling works. If that condition matches nothing, the whole retire stops before any value row is touched. A half-done state, with values retired but the group live, would be worse than doing nothing. The user first gets the existing confirmation that the group has one detail value. After confirming, they get the message saying no code was deleted because it was already deleted or changed elsewhere. The form then re-inquires, so the grid reflects reality. The retire and the value cascade probably need to run in one transaction that is rolled back when the group update affects zero rows.

The test should pin down several things. The other window's save raises no message, and the group's history equals the entry of other->ashSQL_bak. Both messages appear in order. The group row is unchanged after the failed delete. R1 keeps hr_use_yn "Y" and empty history. panelMode returns to ValueBrowse. vtCd holds exactly one TSAVE_TR row, whose memo is the changed one.